Stepping on the toolbar leaves the run's history with the wrong DATE records. A zero step moves no time but still writes a DATE record at the start date. Stepping back after a longer run of steps can also keep or drop the wrong records, so the history no longer matches the times the run actually reaches. After N steps forward and k back, the history should hold exactly the DATE records of the first N−k steps, and a zero step should record nothing. Replaying a history depends on those records being right.

Right now `StepForward` runs the forecast and then writes a DATE record whenever `g_CurrentTime` differs from `g_LastRecordedTime`. At the start of a run, a zero step leaves the time at 0. The last recorded time probably differs from that, so a record is written at the start date even though nothing moved. The existing toolbar test even asserts this, expecting `before + 1` records after the zero-step warning. I plan to record a date only when the step itself moved the clock. That means remembering the time before `RunForecastFromUi` and requiring both that it changed and that it is not the last recorded time. This also covers a step that gets refused.

The step-back problem is subtler. A DATE record currently reads as "DATE MM/DD/YYYY days". `DateRecordDays` tries to read the days and otherwise falls back to `DateTextToDays` on the date. The clock advances in months of 30.42 days, so the calendar day in the record need not land on the exact time. Whatever trims records on a step back probably compares these times. Over many steps the drift can make the record of the time stepped back to look later than it is and drop it, or the reverse. The fix is to make the exact days part of the record, written as "DATE MM/DD/YYYY @ days days", and to parse the "@" form first. I keep the older forms readable, so a record without days is still taken at its date and existing histories still load. `DateRecordText` has to write the new form as well.

I am not trying to round the month length or snap times to calendar days. That would change the clock the forecast runs on. Carrying the exact elapsed days in the record leaves the simulation alone and only makes the history say precisely what it already meant.

For the tests, I will rename the zero-step test and have it expect no new record. It should then set `g_ToolbarStep` to `g_StepUnitDays`, step forward once, and expect exactly one more record, so the test shows that recording still works. A new test opens `brackwater_field.pro` in the work directory with `g_HistoryCount` reset to 0. It steps forward N times and collects the records whose text starts with "DATE ", then asserts there are N of them. It then steps back k times and expects the surviving DATE records to equal the first N−k, in order. I will use several (steps, backs) pairs, from 1 step back to none up to 120 steps back 3, because drift only shows on long runs.

The test copies the project and its VFP file into the work directory first, since reopening a run that was stepped back to time 0 may prompt to save it. Setting `g_ProjectSaved` to 1 before each open should avoid that prompt, and working on copies keeps the example files untouched even if a save happens. The full-history test should keep passing unchanged, since a step into a full history still stores nothing.